Every per-person stage runs one network pass per crop. The face estimators and the body encoder each set an input and call forward once for every person in the frame, so a crowded frame costs many separate passes. These stages should run all of a frame's crops in a single pass and give each person exactly the outputs it would have got alone. A network whose shapes only accept one image must still work.

Right now FaceEstimator::estimate and BodyEncoder::encodeBodies loop over people. For each one they build a blob with blobFromImage, call setInput, then call forward (the named heads, or the last output). They share the same resize, swap-red-blue and mean/scale steps, so the batching belongs in StageModel, next to the net. I'll give it a method that takes the crops, their input description and the output names, and returns per image its slice of each output with batch dimension 1. Describing the input as a struct lets both callers pass their constants as they are.

Some models have a reshape fixed to one image. On those a batched forward either throws a cv::Exception or returns outputs whose first dimension isn't the crop count. In either case I fall back to one pass per image and record that in a flag on StageModel. load resets the flag, so a newly loaded model gets tried batched again. A single crop skips the batch path entirely, and both callers return early when they have no crops. Outputs must be cloned after each forward because the net reuses its buffers. The test should feed each generated model three different images together and then one at a time, and check that every output matches to within a small tolerance whether or not the network took the batch.